The disk service start test arms allocation failures, then disarms them again on the zero-capacity path. The arm/disarm dance plus a separate pools guard makes the test hard to follow and easy to get wrong. Rework it so failures are armed only when wanted, with the expected error picked by capacity.

Right now the test builds a FailingPoolsGuard, calls AllocationFailures::Arm(1, true) unconditionally, and then branches. With capacity 8 it expects ERR_NOTENOUGHMEM. With capacity 0 it calls AllocationFailures::Disarm() before expecting ERR_OUTOFRANGE. Arming and then undoing it reads backwards. It also spreads one concept across two objects: the guard that tracks outstanding blocks and the static arm/disarm calls. If an assertion bails early, the armed state may leak past the scope unless the guard cleans it up, which still needs a look.

I'll use a single scoped AllocationFailureRun(1, true) that owns both the pools and the failure schedule. It is armed explicitly only when capacity is nonzero, so the zero-capacity case never arms at all. The two expectations then collapse into one conditional on capacity. OutstandingBlocks moves onto the run object. The test should still pin that no blocks remain outstanding in either case, and that unmount and shutdown still succeed afterwards.